The LHA/LZH unpacker is not yet held to the same rules as the TAR, RAR, CAB and ARJ unpackers. An .lzh archive whose member names climb out of the destination (a leading "../", an absolute path, or backslash-separated ".." parts) must produce nothing outside the target folder, and ordinary members must still be extracted. A member larger than the free space on the destination must not be partly written. The extraction should fail with code 0x8005 and the message "Not enough disk space to extract file". Both behaviours need regression tests.

The hostile-archive suite runs each unpacker through one parameterised test, NothingIsWrittenOutsideTheTarget. That test expects exactly "in/target/ok.txt" to appear, no symlink at "box/in/target/up", and no "/tmp/duopane-absolute.txt". The hostiles table lists tar, rar, cab and arj, each with a driver factory, a command line and a builder that writes the hostile archive. cUnLHA is not in the table, so nothing checks that it keeps member names inside the target. Nothing checks how it handles a full disk either. I'm adding it to both, and I expect the driver itself needs work in cUnLHA so that both tests pass. That code still needs a look before I can say how much.

To build hostile input I need an LZH writer that accepts any name. I don't want to depend on an external lha binary. Level 0 headers with the stored method "-lh0-" are the simplest form. Each header holds the method id, packed and original sizes (equal for stored data), a DOS timestamp, an attribute byte of 0x20, a level byte of 0, a one-byte name length and the name. Then comes a CRC-16 of the data using polynomial 0xA001, written with arckit::put16. The header is preceded by its size byte and an 8-bit additive checksum of the header bytes. A single zero byte ends the archive. I'm using put32/put16 from the kit's ByteOrder helper so that byte order matches what the reader expects. The one-byte name length is enough for the short test names.

The hostile set for lzh mirrors the ARJ one: "../escaped.txt", the absolute "/tmp/duopane-absolute.txt", and "a\\..\\..\\escaped2.txt". The last one matters because LHA archives often come from DOS tools that use backslashes. A check that only looks at forward slashes would let it through once the driver turns separators into "/". A benign "ok.txt" with "fine" shows that the guard doesn't block normal members. The command line " x -a1 -c1 -f1 -jp1 -+ -m1" is meant to switch on the options that are most likely to honour stored paths and overwrite. That way, any escape gets the best chance to show up.

For the disk-space case I'm adding a separate fixture, ArchiveFixtureForLzh, which derives from ArchiveFixture so it can use mountTmpfs, writeFile, path and exists. It mounts a 4m tmpfs at "small". If the mount isn't possible, for example without privileges, the test skips with the reason and does not fail. The archive has one stored member "big.bin" of 6 MiB, which is larger than the mount. After setCommandLine, ReturnCode() should be 0x8005 and ErrString() should be exactly "Not enough disk space to extract file". "small/big.bin" must not exist, so a partial file left after a write error is not acceptable.

On the driver side, I think the check belongs before any output file is opened: compare the member's original size against the free space on the destination volume. The other option is to catch the write failure and delete the partial file afterwards. That is more fragile, and it depends on the filesystem reporting the error at the right moment. The name guard probably should normalise backslashes and reject absolute paths and any ".." part before the path is joined to the target, as the other drivers presumably already do. I'll check them to reuse the same helper if one exists.

Edge cases to keep in mind: a member of exactly the free size, and names that become empty after stripping. The extractor should probably skip the hostile entries and carry on, not abort the archive, because the hostile test expects ok.txt to be extracted.